When speaking for a voice whose own names differ from ORVIA's phoneme names (for example, br1 calls "an" "am"), this file checks diphone pairs and writes .pho lines using ORVIA's names. Pairs the voice has are then judged missing, and the voice is given names it doesn't know. Both the pair check and the emitted phone names should use the voice's names.

In this file, Has builds the diphone key by joining the two ORVIA names with "-" and passes it to uttsProsodia::HasDiphone. PhoLines prints p.name as it is. The diphone list belongs to the voice and is written with the voice's names. So for a voice that renames a phoneme, the pair check asks about pairs under names the list doesn't use, and the .pho output sends MBROLA names the voice may not have. The prosody module now has a voice shape with renames, plus VoiceName, which maps an ORVIA name to the voice's name and returns it unchanged when there is no rename. I'll pass both names through VoiceName in Has, and the phone name through VoiceName in PhoLines.

The plan keeps ORVIA names internally. Rules such as IsGlide and FormsOf compare against ORVIA names, so I rename only at the two edges: the pair check and the output. A test should set a shape that renames "an" to "am", load a list containing k-am, and check two things: the pair counts as present, and the .pho line reads "am".